When a step of the resolution sweep throws, for example the measurement or a call to the timer, nothing catches it on the worker thread. The timer request the sweep changed is then never given back, and the tab gets no explanation. Starting a sweep when no thread can be created also throws out of Start. The sweep should fail cleanly instead. It should always give the request back as it found it, report that it failed and why, and refuse a start it cannot run, with the reason visible in the tab.

Right now `ResolutionSweep::Run` loops over the steps. For each one it sets the timer, waits `settleMs` on `stopEvent`, calls `measure` and pushes the row. After the loop it calls `timer.Set(restoreUnits, actual)` or `timer.Release()` and fills in the snapshot. If `measure` or `timer.Set` throws inside the loop, the exception leaves the thread function. That probably terminates the process, and at best it skips the restore and leaves `running` true. `Start` also rethrows when `std::thread` construction fails, so the caller gets an exception and the tab gets no reason.

My plan is to split the step loop into `RunSteps`. It returns true when cancelled and lets exceptions through, so the early `break`s become plain returns. `Run` wraps it in a try, records the text through `CurrentExceptionText`, and then always tries to restore the request in its own try. A restore failure becomes the error only if there isn't one already, because the first failure is the more useful thing to show. The snapshot update is also guarded, and `running.store(false)` is reached unconditionally. That needs a new `SweepState::Failed`, which wins over Cancelled and Finished, with `error` carrying the text. In `Start` I replace the rethrow with setting `error` and returning false, and I update the comments on `error` and `Start` to match. EffectCheck and SleepBenchmark get the same treatment, and the UI probably needs a look so it renders Failed.

Tests should pin down several things. A throwing `measure` should end in Failed with an error, the rows done before it kept, the request restored and `running` false. A throwing restore after a clean run should also give Failed. Cancellation during settle or mid-measure should still give Cancelled, with no partial row kept.